When a recording's telemetry (the .srt and .csv beside the video) cannot be written, the user is not reliably told. The status line only reflects what had already gone wrong when the GUI last checked, so a failure when the files are closed at the end of a recording goes unreported. The background queue can also grow without limit behind a slow disk. I want the writing bounded, so that a second with no room is counted as a failure. Every failure should reach the status line, once per track, named by the subtitle file.

Today TrackWriter hands every job to a BackgroundWriter whose post returns nothing. Each job records trouble only by setting the shared failed flag inside Files: an open that yields no file, an append that returns false, a close that returns false. The Session learns of it by polling failed() through reportTrackFailure right after tick or finish. The poll runs on the GUI thread before the worker has run what was just posted. A failing write therefore shows up a tick late at best. The two closes posted by finish are never looked at, because the Session resets track_ right after its last poll. And since post can never refuse, nothing bounds how much piles up behind a disk that has stalled.

I am moving TrackWriter onto platform::Worker, which takes a capacity and a callback that runs on the GUI thread. Its post reports whether the job was accepted, and each job returns a platform::JobOutcome: empty when all went well, a reason when not. The worker does the reporting. That puts close failures and late write failures in front of the user without anyone polling. The Session gives the track worker a capacity of 64 jobs, about a minute of seconds.

The reason is fixed in the constructor as the subtitle file's name, set before the first job is posted, so the worker thread only ever reads it. A helper turns a job's result into an outcome: success is empty, while failure sets failed and returns the reason. append and close now return whether they worked, and a missing file counts as success. A file that failed to open has already been reported by the opening job, so the same trouble should not come back every second. I still set failed on every failed job so that failed() keeps its meaning.

A refused post is the other way a second gets lost, and the worker never sees it. I route every post through a private helper that sets failed when the worker declines. tick, finish and writeSecond return a bool, so the Session can call trackFailed with failureReason() itself. I take care that nothing short-circuits. Each loop step evaluates writeSecond before combining it with the running result, so a refused second does not stop later seconds from being tried. Inside the jobs, the srt append or close is done first and its result kept, so the csv is still written or closed when the srt fails. finish on a finished track returns true, since there is nothing new to hand over.

The Session has to change with this. It owns the workers, drains them on destruction, and shows a track failure once per file name instead of relying on a flag it resets at each recordingStarted. That way one failing track does not flood the status line, and a later track with a different name is still told. The recorder probably has its own move onto Worker, which still needs a look for consistency.

Tests should cover a disk that refuses writes on either file, once with nothing writable and once part way in. In both cases tick still returns true, since the seconds were handed over. After drain, exactly the subtitle file's name arrives through the GUI-thread callback, and a following track writes normally. The BackgroundWriter ordering test goes away. The existing test for a missing folder should still see failed().